When no normal map is among the requested maps, --invert-x combined with --gltf or with --preset is rejected as a conflict. With no normal map written, the flag has no effect, so these combinations should be accepted. The refusal blocks harmless command lines.

Today material_conflict rejects --invert-x whenever --from-normal is off and either a preset is named or m.gltf is set. The message says the preset writes normal maps red to the right, or that glTF reads the normal map that way. Neither check asks whether a normal map is being written at all. So a command like "--gltf --invert-x --maps height,albedo" fails over a map that never exists. The fix is to also require o.writes_normal() in both conditions, which mirrors how --from-normal is already excused. I am not trying to reword the messages or drop the checks. They stay correct when a normal map is written.

In the options test I want to pin the accepted cases. One is --gltf with --invert-x and --maps "height,albedo". The other is --preset godot with --invert-x and --maps "height". Both should parse with the expected maps summary, "maps 00 ". The existing rejected cases, where a normal map is written, should still fail. It is probably worth checking whether writes_normal() already exists or still needs adding.